The column solve fills its vector lanes with up to the lane count of frequencies at a time, so 11 frequencies run as 8 and 3. Half-empty vectors waste width, and batch sizes are lopsided. Frequencies should be split into few, evenly filled batches, and the split should be testable.

Today solve_column_in_lanes takes each strip's frequencies up to ColumnSystem::system_lanes at a time. The leftover batch can be tiny, and the full batches are not balanced. I want a planner that keeps the batch count at the ceiling of nf over the lane count. At most one batch should be narrow, and only when the rest fits in half the lanes, so it runs on half the vector width. The full-width batches should share the other frequencies evenly, with the earlier ones taking the remainder. That gives 9 as 5 + 4, 12 as 8 + 4, 17 as 7 + 6 + 4 and 31 as 8 + 8 + 8 + 7.

I declare the planner in the header so tests can call it, filling a std::array sized by wave_max_freqs. That needs the array header and wave_bounds. An nf of zero or less must give zero batches. A test should pin the listed plans. For every count up to wave_max_freqs, it should also check the batch count, that every frequency appears exactly once, the minimal number of half-width quads, and full-width sizes within one of each other. The fixture comment that says 11 frequencies run as 8 and 3 also needs updating to 7 and 4.